A workbook whose active sheet is hidden, or whose sheets are all hidden, is written out exactly as modelled, and the spreadsheet host then "repairs" the file when it is opened. Writing should instead always produce a file that opens cleanly: the active tab should be a visible sheet, and at least one sheet should be visible. The in-memory workbook must stay as the user left it. Separately, the existing test for removing and renaming sheets with defined names is too loose to catch mistakes. It should also cover moving a sheet, and pin the exact defined names that are written.

Right now `WriteXlsx` marks a sheet active only when it is `workbook.active_sheet()`, with no further checks. It writes `state="hidden"` or `state="veryHidden"` for every sheet whose visibility says so. So a model whose active sheet is hidden produces a file whose active tab is hidden. A model whose sheets are all hidden produces a file with no visible sheet. The host rejects both on open and repairs them, which looks like corruption to the user.

The fix belongs in the writer, not the model. `WriteXlsx` takes a const `Workbook`, and quietly changing the caller's active sheet or visibility during a write would be surprising. Before the sheet loop I want to work out two things once. The first is the first visible sheet in order. If there is none, it falls back to `Sheet(1)`. The second is the effective active sheet: the model's active sheet if it exists, is still in the workbook (`IndexOf` is not 0) and is visible, and otherwise the first visible sheet. `ctx.active` then compares against that effective pointer, so both `active_tab` and the sheet view's selected flag follow it. The state attribute is left off for the first visible sheet only. That changes nothing when some sheet really is visible, and in the all-hidden case it shows the first sheet.

There are a few edge cases. A null active sheet, or one that has been removed, falls back the same way as a hidden one. The all-hidden fallback affects only the file. Reading it back gives a visible first sheet, but the model that was written still holds its hidden flags, so writing it again gives the same result. Very hidden sheets count as not visible, just like hidden ones.

The new test builds two sheets, A and B. It hides A and makes A active, then checks on read-back that B is active and A is still hidden. It then marks B very hidden too and writes the same model again. Now A comes back visible and active. Reusing the model between the two writes also shows that the first write left it unchanged.

The defined-names test needs tightening. It currently only checks that no `localSheetId` equals the sheet count, that the old name does not appear, and that the renamed sheet reads back as the first sheet. A wrong remapping of ids, or a name attached to the wrong sheet, would slip through. I'll assert that the corpus book has exactly 3 sheets, remove the first one, rename the new first sheet to "Renamed sheet", and then move sheet 2 to position 1 so Sheet3 comes first. I'll then compare the whole `<definedNames>` block against an exact string. That string pins the ids (0 for Sheet3, 1 for the renamed sheet), quotes the renamed sheet because of its space, and checks that the names of the removed sheet are gone. The round trip should then find "Renamed sheet" at position 2 with its print area read back as B4. That checks the names are parsed back onto the right sheet, not merely written.

If that exact comparison fails, the remapping in the writer or in `MoveSheet` needs a look. The expected element order follows the order the names are carried through, so any reordering there would also show up here.